The menu language is read from the DVR_Language parameter only once, when the UI starts. If the user picks another language, for example from the settings menu, nothing changes until the device restarts. The menus should switch to the newly chosen language right away. If the named language file cannot be loaded, the UI should fall back to its built-in text. It should not keep stale strings. A short log line when the menu becomes ready would also help when debugging start-up.

Right now ui_start copies DVR_Language into a NUL-terminated buffer and calls load_language_file once. It ignores the return value. The parameter field is a fixed-size char array that may not be terminated, which is why the copy uses a buffer one byte larger. After start-up nobody looks at the field again, so a language change made through the menus has no visible effect. A failed load also leaves whatever strings were loaded before.

I'll move the copy-and-load into a small helper in an anonymous namespace. It remembers the last loaded name in a static buffer sized sizeof(ParamBlock::DVR_Language) + 1. On each call it rebuilds the terminated name and returns early when ui->ready is set and the name matches the remembered one. Otherwise it records the name and loads it, and if load_language_file returns nonzero it calls ui_reset_language. Because ui_start calls the helper before it sets ui->ready, ui_start always loads, even if the remembered name happens to match from an earlier session. I call the helper from ui_key_dispatch both before and after ui_wait_event. A change made by a menu action is then picked up on the next pass, and one that happens while waiting is picked up before the key is handled. This costs only a memcpy and strcmp per call, which is cheaper than adding a change notification to every place that writes the parameter.

Tests should check three things. Changing DVR_Language between dispatches switches ui_text output. An unknown name restores the default strings. An unchanged name does not reload the file.